The browser's preferences live as many loose global variables in the browser namespace, such as ViewStayOnTop, ShowPreview, ViewMode and ThumbCount. That makes them hard to reset, pass around or see as one set. They should be grouped into one settings object that every reader and writer, tests included, goes through.

Right now each preference is its own namespace-level variable. The main form reads ViewBars, DirViewWidth, ThumbCount and StartDir directly. ApplyOptions pushes ViewStayOnTop and ViewDelayTime into the viewer. Tests poke globals like ShowPreview and ViewMode before opening a form. I'm moving all of them into one aggregate so ResetSettings has a single thing to restore and a reader can see at a glance what counts as user state. This viewer-window test fixture sets ViewStayOnTop to mimic a new user, sets ShowPreview in Open, and sets ViewMaxForms in the cascade test. Each of these becomes a member access on Settings, and the values stay the same.

A full rename breaks every reference that isn't updated, so the form code, the options code, the tool mains and every test fixture all need touching. One wrinkle is in the tool main that feeds a size into ThumbSize: the member now needs an explicit cast to controls::TThumbSize. Behaviour should not change, so the existing tests are the check. The viewer still opens centred and cascades with three forms allowed, and preview on or off still comes from the setting.